Several controls, including the parameter display, on/off button, knob, slider and the multi-bitmap controls, each carry their own copy of the "keyed blit if see-through, plain blit otherwise" choice. I want one shared way for every control to draw its bitmaps. That keeps the rule consistent and lets it change in one place.

Today CParamDisplay::paintText picks the background as the passed bitmap or backdrop_. It then branches on seeThrough_ to call either blitKeyed or blit with backdropShift_. COnOffButton, CKnob and CSlider repeat the same branch, and CSlider does it twice, once for the handle with handleSeeThrough_. The multi-bitmap file already has a file-local blitFrom that does exactly this plus a null check. The fix is to promote that helper to controlsupport.h as drawBitmap, define it beside imageIndexFor, and remove blitFrom. A file-local copy elsewhere would only spread the duplication.

In paintText I keep the surrounding `if (background)` guard even though drawBitmap returns early on null. That guard also decides whether the else branch fills with backColor_, so behaviour stays the same. In CKnob and CSlider the null check moves into the helper, so no separate guard is needed. This file needs the controlsupport.h include. A test should pin down that see-through views blit keyed, opaque views blit plainly, and a null bitmap draws nothing.